A spline's stored length is only brought up to date when the spline is drawn. Between an edit and the next repaint, the length is stale. A document saved in that window keeps the old value, and a later repaint then changes the stored object. The length should be correct right after every edit or move, and drawing should only read it, never change it.

Right now DrawBezier does two jobs. It draws the samples taken at t = i/32, and it adds their chords to the length. MeasureLength is described as summing chords "as drawing measures it", so the stored value only moves when something paints. The samples use world coordinates under the current placement, with control points rounded toward zero. That means the length depends on where the curve lies, not just on its shape. A move changes it as well as an edit. CPaint now gives me a hook for this: MeasureShape runs from Invalidate, after each ApplyEditStep that applies its step, and from SetParentPose when the owner moved. CRoundBox and CPolygon are moving onto the same hook and dropping their Rescale overrides. I'll do the same here rather than patch individual edit paths, which would miss some of them.

So CSpline overrides MeasureShape. It builds the frame from its placement (probably as Draw does), runs MeasureLength over the same samples drawing shows, and stores the result. DrawBezier stops touching the length. The two must stay identical: same sample count, same single-precision evaluation, same rounding. I still need to decide what MeasureShape stores when SegmentControls reports that a segment does not fit a device. A test should edit a spline without drawing and check the length against what drawing would measure. It should also check that a draw leaves the length unchanged, that moving the owner re-measures it, and that a save straight after an edit keeps the new length.